The update server answers requests on a fixed pool of 16 threads, and a connection keeps its thread for its whole life. That includes the time it spends sending its request head and the idle time between kept-alive requests. A few clients that connect and trickle bytes, or simply sit idle, can use up every thread and stall everyone else. Stalled or throttled test answers make this worse.

Clients that are slow or idle should cost no answering capacity. Many downloads should be able to run at once. A request head should be bounded in both time and size. Stop should still end every connection.

Today `Run` blocks all signals, builds an `httplib::ThreadPool` of `kWorkerThreads` (16), and then polls the listening socket and the wake pipe. For each accepted socket it sets `TCP_NODELAY` and duplicates a control descriptor that `Stop` can shut down. It then queues a task that calls httplib's private `process_and_close_socket`, which it reaches through an explicit-instantiation trick. That function runs httplib's whole keep-alive loop, with a 10-second read timeout and a 5-second keep-alive timeout. So a worker is busy from accept until the connection ends, even while it is only waiting for bytes.

The root cause is that reading the head and waiting between requests happen on the same thread that answers. Raising the thread count would only move the limit: each idle client would still pin a thread. What I want instead is a split. One reader thread collects the request heads of all connections with a single `poll`. A worker is taken only once a complete head is in hand. The worker answers exactly one request and gives the connection back. httplib's `process_request` is reachable from a subclass, so `HttpCore` can expose it as `AnswerOne` and the private-access trick goes away. I feed httplib through a custom `httplib::Stream` that first yields the bytes the reader already buffered and then reads the socket, with bounded waits on both read and write. The workers grow on demand up to 256, stay around for later requests, and keep every signal blocked as before.

The details need care. Each waiting connection gets a deadline. On a kept-alive connection that has no bytes yet, the deadline is the idle timeout. Once a byte arrives, the deadline resets to the head timeout, so a trickling head cannot stretch forever. Blank lines before a head are skipped. A head that grows past 32 KiB without ending gets a 431 and is closed. When a connection comes back to the reader, its buffer may already hold a pipelined request, which should go straight to dispatch. Body bytes are never read, so a request with a non-zero `Content-Length` or a `Transfer-Encoding` must close after its answer. Non-GET/HEAD requests close too. The hundredth request on a connection is marked last, and nothing returns to the reader once stopping has begun. The listening socket becomes non-blocking and is drained in batches. `EMFILE` and `ENFILE` still get a short sleep. `EBADF`, `EINVAL` and `ENOTSOCK` mean the accept loop has truly failed.

Ownership moves into a shared `Connection` whose destructor closes the socket. The active set therefore only tracks descriptors for `Stop` and no longer closes them. Workers hand connections back through a mutex-guarded list and a byte on the wake pipe, which the reader must now drain.

The Range field is taken out of the head before httplib parses it, probably because httplib's own range handling would otherwise get in the way of our parser. It travels in a thread-local to `ServeFile` and to the log entry. This calls for small head helpers (`HeadEnd`, `TakeRangeField`, `SkipBlankLines`). The header gains the timeout constants and the new members. The Keep-Alive value that httplib advertises comes from `kIdleTimeoutMs`. The test helpers `Connect` and `ReadsToEnd` move to shared test code.

Unit tests should cover `HeadEnd` with CRLF and bare-LF endings, partial heads, and heads followed by further bytes. For `TakeRangeField` they should check a case-insensitive name, the first value winning, every copy being removed, an empty value, and that `X-Range` and `Ranges` are left alone. Server tests should check the following. Many idle or trickling sockets must not delay a download. A slow head is cut off. An oversized head gets 431. Pipelined requests are answered in order. A request with a body closes afterward. Stop ends connections that are mid-answer.